The board's audio adapter is still wired to the old BASS-style player. The rest of the program now uses the new sound player, so the adapter has to take that player and drive its effects and background-music stream the same way it does today.

It also ignores the board's request, made on every deal, to prepare the next word's speech ahead of time. As a result, speech is synthesized only when the click completes the word, which adds a noticeable delay before it is heard. That request should reach the speech object, and nothing should happen when there is no speech.

Today TBoardAudio holds a TBassEx pointer and translates each TBoardSoundCue into calls on it. The four effects each go through PlaySound with a file from m_soundDir. MusicStart calls RemoveStream, then AddStream for back.mp3 under MusicStreamName(), then PlayStream. MusicStop and MusicContinue stop or play that stream, and MusicEnd stops it and then removes it. Play returns early when there is no player. Speak forwards to TSpeechEx when one exists. Nothing answers a Prepare request from the board, so the next word is never synthesized in advance and all the synthesis cost lands on the completing click.

The player swap is a straight substitution. The replacement keeps the same operations, PlaySound, AddStream, RemoveStream, PlayStream and StopStream, so the cue mapping and its order stay exactly as they are. I rename the member to m_player and change the forward declaration and constructor in the header to match. I leave MusicStreamName alone because other code, such as the latency benchmark, probably stops the music through it.

For preparation I override Prepare and hand the word to m_speech->Prepare. The speech object owns synthesis and presumably caches the result for the following Speak, so the adapter should not try to synthesize or store audio itself. The guard is on m_speech only, not m_player. Preparing speech has nothing to do with sound effects, so a board without a player should still be able to prepare words. A null speech object makes the call a quiet no-op, just as Speak behaves.

Every place that constructs the adapter has to pass the new player: the benchmark rig and any board tests. I still need to check that TBoardSound declares Prepare as virtual so the override compiles. Tests should pin down three things. The cue-to-player mapping must be unchanged, especially the remove-add-play order on MusicStart and stop-then-remove on MusicEnd. Prepare must reach the speech object with the exact word. Prepare must also be harmless when the speech pointer is null.